When the supervisor runs in console mode, its output can stall or kill the whole process. If standard output is a pipe nobody reads, or a paused terminal, a console write blocks, and every other thread that wants to write blocks behind it, so supervision stops. On Linux, a reader that goes away ends the process outright. A closed standard descriptor can be taken by a file opened later. Text such as service names can also carry terminal control sequences. Console output must never hold up or end the supervisor, and it must stay readable.

Today each platform's ConsoleWrite takes one mutex, checks HasConsoleOutput, and writes synchronously. A write that blocks on a full pipe holds that lock, so every writing thread waits with it. On Linux, SIGPIPE keeps its default action, so a vanished reader kills us. If 0, 1 or 2 arrives closed, our log file or an output file can become "standard output" for programs that share our console. Nothing escapes control characters either.

I'll split the platform code into device-level functions that report whether the reader is gone: EPIPE on Linux, and ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED on Windows. Once a reader is gone, HasConsoleOutput stays false for good. A PrepareStandardStreams call, first thing in main, reopens closed descriptors on /dev/null and ignores SIGPIPE. Launched programs probably need SIGPIPE back at its default, which I still need to check. On Windows it does nothing. For stalls, I could make the descriptor non-blocking, but it is probably shared with whoever started us. So I prefer a scoped mode that ConsoleModeRun holds: a writer thread drains an ordered, bounded queue. A caller waits at most half a second for its own text, and not at all while an earlier text is stuck. Overflow is dropped and counted, and the count is written once the console takes text again. If the console is still stuck when the scope ends, the mode stays for the rest of the process rather than blocking shutdown.

ConsoleWrite escapes control characters other than tabs and line ends. The supervisor also escapes service names and state messages, which go into state files and the listing. Tests should pin down that order is kept, the drop count and where it appears, that a write's wait is bounded, which characters get escaped, and that closed descriptors end up on /dev/null.